The simulator's test fixtures have generic names such as ServerTest, ResetTest, TextTest, FaultTest and ParameterTest. In a combined test binary or a filtered test run, these names can collide with fixtures elsewhere in the project. They also make it hard to tell which suite belongs to the simulator. The simulator's test suites should carry names that mark them as simulator tests, so they are unambiguous and easy to select with a filter.

Every simulator test file aliases or derives its fixture from SimulatorTest under a bare name: ServerTest in this file, and ResetTest, TextTest, FaultTest and ParameterTest in the others. The anonymous namespace inside qcx::sim::test keeps the C++ symbols apart. Gtest, however, registers suites by the fixture name given to TEST_F, so a ServerTest suite here probably clashes with any other ServerTest in the same binary, or at least shows up under the same name in output and in --gtest_filter patterns. Prefixing each fixture with "Sim" fixes this everywhere at once. A suite-wide filter such as "Sim*" then picks out exactly the simulator suites, assuming nothing outside the simulator already uses that prefix, which still needs a check.

I could move each test into a nested namespace or rename individual tests, but neither changes the suite name that gtest reports. Renaming the fixture is the smallest change that does. In this file that means changing the using-alias and every TEST_F that names it. The bodies stay untouched: they keep using server_, client(), device() and service() from SimulatorTest exactly as before. FaultTest is a derived class rather than an alias, so its rename covers the class declaration too. No new test is needed. The suites should build, and the test list should show the Sim-prefixed names with the same test names beneath them. Any CI scripts or filters that refer to the old suite names need a look.